The word parser only accepts 32-bit signed decimals. Millisecond settings typed at the shell, such as the time limit or time increment, need the same strict parsing for 64-bit values. Otherwise larger values are rejected, or each caller has to write its own parser.

Right now ReadNumber takes a word and an int32_t. It allows one leading '+' as long as a '-' does not follow it. It runs std::from_chars and succeeds only when the entire word is consumed without error, and only then does it write to Value. The new shell's generic ReadValue calls ReadNumber on whatever type the setting has, and the time settings are int64_t milliseconds. So I need an int64_t overload that behaves exactly the same way.

I'd rather not copy the body. I'll turn it into a template, ReadDecimal, inside an anonymous namespace, and keep two thin non-template ReadNumber overloads. That way the header only declares the two concrete signatures, and the template does not leak into it. The header needs the matching int64_t declaration. Overload resolution for int32_t callers stays exact.

Tests should pin these cases for both widths: "+5" is accepted, "+-5" and "" are rejected, trailing junk is rejected, and out-of-range input is rejected and leaves Value untouched. The int64_t overload should accept values beyond the int32_t range.